When a job folder's view settings carry a camera eye far beyond what the renderer can trace (such as an x of -1e21), the eye should be held to the traceable range rather than stopping the job or breaking the render. Loading should go on, and the other coordinates should stay as given.

Eyes now pass through the camera setup with a hold: each coordinate whose magnitude exceeds MaxCameraCoordinate is clamped with its sign kept, and a NaN falls back to the current origin or to zero. The model-settings loader, the camera frame and the sample render each get a test. The job-folder path (LoadJobViewSettings, used when a slave takes the master's view) has none. I want to pin down that a huge eye coming in through the job's ini file is also held, and not treated as a bad value that sets StopRequested, the way a bad view size is.

The test goes in the existing SlaveTakesTheMastersView case, after the normal view checks and before the bad-size loop. It writes "CameraOrigin = x:-1" followed by 21 zeros, "y:0 z:4". It then loads and expects StopRequested to stay false, x to equal exactly -MaxCameraCoordinate (so the sign survives), and z to stay 4. Probably no loader change is needed here if the load goes through SetCamera, but the test will show whether it does.